When the service stops today, printing carries on regardless. Print threads keep taking queued jobs and keep starting new pages, each still uploaded to the cloud, and the stop record is written while they run, so it can be wrong a moment later. A page blocked on its device can hold things up without limit.

Once a stop begins, no new page or job should start. Each unstarted page should be reported to the cloud as failed with a clear "stopped, not printed" message and should not be uploaded. Pages already in flight should get a short grace period and then give up. Commands should end with their replies within a bounded time, and the stop record should show exactly what was and was not printed, including commands the stop cut short.

At the moment, PrintProgress holds a command's printer, id, page count and printed count, and it lists itself in g_Printing only for its lifetime. LogUnfinishedPrints takes a snapshot of that list and logs it. Print threads are not waited for, so whatever they do after the snapshot goes unrecorded. PrintThreadMain takes any queued job, and the page loop in ExecutePrintCommand has nothing that tells it the service is stopping. So pages keep being uploaded and printed after a stop.

Joining the print threads is not an option, because one may be blocked on its device. What I want is two stages. First, a g_bPrintStopping flag that the page loop checks before each page. A page skipped this way is counted through a new PrintProgress::PageStopped and failed with kPageStopped and its text, with no upload. The same flag also holds idle threads off the queue, so waiting jobs stay in the record. Second, after a grace period (kStopGraceMs, which tests can shorten through g_nStopGraceMs), g_bPrintAborted makes device writes and print-server calls give up. A Print failure seen while that flag is set is reported as stopped, not as a device error. StopPrinting then waits a bounded time for commands to end with their replies. The execution counter in the queue is probably what it waits on.

A command cut short now ends, and its PrintProgress is destroyed, before the record is written. Its counts therefore have to outlive it. I am grouping the fields into a Tally, and the destructor moves the Tally into a stopped list whenever m_nStopped is above zero. LogUnfinishedPrints drains that list and then appends the commands still in progress. Other pieces need to change alongside this. The copies check becomes a per-page refusal (RefusePage). CPortCommand is told the id and the current page. The port header gains the abort flag.

Tests should check several things. With the stopping flag set, every page fails with kPageStopped and the stopped text, and nothing is uploaded. A command cut short still appears in the record after its destructor has run. Queued jobs are not taken while stopping. A page in flight gives up once the grace period ends. The tests have to clear both flags afterwards.